On first start, the main window comes up blank behind the welcome message box. The user looks at an empty frame until the box is closed, which makes the program look broken. The main window should paint its contents before any modal box that starts up over it. A window system that is slow to expose the window must not hold up start-up for long.

StartUp currently calls CreateWindows and then goes straight to FRiredudod->StartProfile when an engine exists. On a first start, StartProfile shows the welcome box. The main window has been shown by then, but the window system has not yet exposed it. The modal box's own event loop then runs before the main window ever paints, so the frame stays empty. I considered calling processEvents or repaint right after showing the window. Neither is reliable, because painting depends on the Expose event, and that comes asynchronously from the platform. So I wait for that event. I install an event filter on the window's QWindow handle and run a local QEventLoop that quits, queued, once an Expose arrives. The loop uses ExcludeUserInputEvents, so clicks and keys are not processed during the wait. A 300 ms single-shot timer caps the wait in case the window is never exposed, which could happen on offscreen or headless platforms.

There are edge cases where the function should return at once: the window is not visible, it has no native handle yet, or the handle is already exposed. In those cases there is nothing to wait for. The test should count paint events reaching the main window or its children before the first message box appears, and assert that the count is above zero, with exactly one message shown.